When the SGP4 engine refuses a satellite because the B* from the companion file is absurd (not a number, or so large the drag runs away), the batch tool says "error in epoch" and prints the epoch's value. That points the user at the wrong element. The message should name B* and show the B* value the engine actually used. A refused input should blame the element that is actually out of range. Separately, a perigee a fraction of a kilometre under the surface prints as "-0 km". It should print "0 km".

Today sgp4_fault maps every sgp4::InputFault straight to EpochFault. The caller then prints fault_text plus fault_value(rec, fault), so the user is always told about the epoch, whatever the cause. An InputFault can come from the engine's initialisation turning down a value. It can also come later, from positions that run away beyond any orbit, which in practice only an absurd B* drag produces. The slot's init_status tells these two apart. If initialisation went fine, the runaway case is B*.

I want a small helper in an anonymous namespace that picks the element. If init_status is not InputFault, it returns BstarFault. Otherwise it checks the mean elements in a fixed order and returns the first one out of range: epoch, bstar, inclination and raan beyond their limits (1e9, or 1e6 for bstar), then eccentricity not finite, then arg_perigee and mean_anomaly beyond 1e9, and last mean motion not finite. If nothing stands out it falls back to EpochFault, so the old behaviour stays as the default. I write the "beyond" test as !(fabs(v) < limit) so that NaN counts too. B* comes from the companion file, not the record, so fault_value(rec, …) cannot show it. A sibling, sgp4_fault_value, returns m.sgp4.elements.bstar for BstarFault and defers to fault_value otherwise. The message code has to call it instead. This also needs a new BstarFault enum entry and a fault_text string for it.

For the perigee message, I round first and print 0.0 when the rounded value is zero, which avoids "-0". Tests should run the companion B* at 1e300 and -1e6 and expect the B* text with %.8g of the value. They should also check a perigee 0.2 km below the surface (prints 0) and one 3 km below (prints -3).